The test helper file that holds the Thai sample names and the pdftoppm wrapper no longer matches what the project's formatter produces. Running the formatter over it rewrites lines, so format checks fail and unrelated whitespace churn leaks into other work. The file should be brought in line with the current formatting rules, with no change in behaviour.

Two spots in this file differ from formatter output. The first is the pair of QStringList initializers, kThaiFirstNames and kThaiLastNames. Each holds six QStringLiteral Thai names wrapped over two lines. The formatter wants the elements laid out in aligned columns, with padding after the shorter entries so the second row lines up under the first. Thai text has combining vowel and tone marks, so the padding looks uneven in an editor. I will keep whatever spacing the formatter emits instead of adjusting it by eye; otherwise the next run would simply undo it. The second spot is the runTool call inside pdfToPng. Its argument list is wrapped so that &ok sits alone on its own line. With the current column limit, which is probably wider than when this was written (the new benchmark and report files use similarly long lines), the formatter keeps &ok on the same line as the argument braces.

I am deliberately not touching the names, their order, or the pdftoppm arguments (-png, -r, the dpi, the PDF and the output prefix). Tests that pick names from these lists, and the PNG rendering, must behave exactly as they do now. There is nothing new to test. The checks that matter are that the formatter leaves the file unchanged on a second run and that the existing report tests that use these helpers still pass.